Players imported from other users' files can carry values the game's own records cannot hold: a jersey number of 70 or 200 where the game keeps 63, an alternative position of 200 or a position of 40 where it keeps 31, facial hair of 9 where it keeps 7. Such values should be imported as read, without questions, and stay on the imported team. The check should list the player there. Moving him onto a game team should be refused with a message naming him, the field, his value and the game's limit. Once his value fits, the move should go through. From then on, edits must not push the value past the limit again.

A second problem: when an imported player is saved into the game, he overwrites the game player whose id matches the low 16 bits of his. Today that happens silently. The save question, and the Changes view, should first name both the newcomer and the game player he replaces, with that player's club. The check should also report the game player as listed by two clubs. Both behaviours need tests covering the DB-files import and the GLV import.

Today the limit judge in the record-limits code (`CJudge::bits`) reads a field's value with an inline visitor. That visitor treats signed members as always fitting and returns unsigned ones as they are. The judge only finds problems across the whole database at save time. Nothing stops an imported player who exceeds a game field from being moved or pasted onto a game team. At save he would be clipped, or would block the save, far from the edit that caused it.

The database check also builds its set of listed players straight from each team's `players`. So it has no view of what the save will actually write. The `kImportedTeam` text tells users to move players onto game teams and save, but it does not say that each one overwrites a game player.

I'd rather not refuse or clamp these values at import. Clamping loses data the other user meant, and asking on import is noise, because the player is fine on his imported team. The right place to stop him is the moment he would reach a game team.

So I'll pull the visitor out into a shared `unsignedValue` helper, plus a per-field `beyondValue` lookup over `layouts::kPlayerFields`. That way the move refusal, the edit refusal and the check all judge a value exactly as the save does. The move refusal uses the new `kIntoGame` text with the player, the team, the field, his value and the limit. An edit after the move is refused with `kIntoGameEdited`, which points the user to undoing the move. Both messages need the field names that `recordfields::fieldIndex` uses, such as "jerseyNumber", so the refusal text matches what the user edits.

For the check, I'll collect the players going into game teams and report a beyond-game player against his imported team (`CRecordKind::Team`, the imported team's id) as a notice, not an error. Listing should come from `gameformat::planSave`, so that folding is visible. The game player whose low 16 bits an imported player takes is then written under two clubs with nonzero bankroll, and the two-clubs problem should probably name him by the game id, 101 in the test. The save and the Changes dock need a note in the form "'X' takes the place of the game's 'Y' of Z", placed ahead of the closing "Continue?". The wording of `kImportedTeam` should say that the save does this and names each one first.

Edge cases to keep in mind:
- Signed fields never exceed their limit.
- The jersey number sits in a packed 16-bit word together with other bits, so only its own bits should count.
- GLV and DB-file imports take different paths, so both must land the same value.
- A refused move must leave the database snapshot unchanged.
- Setting the value back to its imported size after the move must be refused, while setting it exactly to the limit must be allowed.

The tests should run five cases: three fields through DB files and two through GLV. For each, they should check that:
- the import asks nothing;
- `beyondGame` reports exactly one field with the right value and limit;
- the check has no errors but lists the player on his home team;
- the refusal text contains the name, the field, the value and the limit, with the snapshot unchanged;
- after fitting the value, the move succeeds;
- growing the value back is refused, and `saveBlockers` is empty.

A second test should pin down the exact fold note, its position before "Continue?" with the question's opening left intact, and the two-clubs problem. A GUI test should check the Changes dock label and the save prompt.